The record structure that describes a loaded RSH texture still has a type name and field names that say little and clash with the rest of the code base: numbered fields such as NamedChunk1–3, placeholders such as ChunkLong1 and HeaderLong1/2, and capitalised members such as AttrChunk.Width or TexelBytes. Tests and tools that build or inspect records have to know what each numbered slot means. The records and their members should get descriptive names in the project's usual style, while reading, writing and every error message a user sees stay exactly as they are.

Today a read file comes back as a `modRSH`. Its members are the file header (`Signature`, `SignatureEnd`, `HeaderLong1`, `HeaderLong2`), three named folder chunks numbered 1 to 3, the head, attribute and data chunks, and the texel payload in either `TexelPixels` or `TexelBytes`. Each chunk header carries `ChunkType`, `ChunkId`, `ChunkLong1`, `ChunkSize` and `NameLength`. The names are positional or vague. Someone reading the hostile-input table has to remember that `NamedChunk1` is the outer SHRF folder and `NamedChunk2` the TXTR folder, and `ChunkLong1` reads as an unknown long even though the record builder always sets it to 1, the way a version field is set.

So I am renaming the whole family. The records type becomes `RshRecords`. The folders become `outerFolder`, `textureFolder` and `imageFolder`. The file header gets `signature`, `signatureEnd`, `version` and `platform`. Chunk headers get `type`, `id`, `version`, `size` and `nameLength`, and named chunks add `name`. The attribute chunk becomes `attributes`, with `imageType`, `width`, `height` and `mipLevels`. The data chunk becomes `data`, and the payloads become `pixels` and `blockTexels`. `RshPixel` keeps its type name, but its channels become lower case. I am doing one full rename rather than adding aliases or accessor functions. Two spellings of every field would leave the confusion in place, and these are plain aggregates that tests build and change directly through lambdas.

The error text users see must not move. The reader reports a truncated file with messages like "NamedChunk1.ChunkType needs 4 bytes at byte 24", and the new hostile-input test pins those strings down exactly. The strings that name fields are therefore separate from the C++ identifiers. I must not derive them from the new member names. Once the reader reads a header in one piece, it still has to work out which old-named field a cut falls in.

In this sample-file test the work is mechanical. `LoadSample` returns the new type. The attribute checks read `rsh.attributes.*`, and the data size check reads `rsh.data.size`. The loaded-size calculation picks `pixels` for uncompressed images and `blockTexels` otherwise. The DXT decode test and the game DXT3 export comparison take `blockTexels`. The uncompressed test builds its `Rgba` from `texel.red`, `green`, `blue` and `alpha`. No expected value changes, so if these tests still pass after the rename, the reader behaves as before.

Other code has to follow. The test support that writes records needs `Header`/`Named` helpers over `ChunkHeader`/`NamedChunk`. `MakeTextureRecords` and the fuzz-corpus `Texture` helper, with its hostile mutations, take the new type. `ValidFile` in the hostile-input test sets `imageFolder.name`. The reader, the writer, the DDS export and any preview code that touch these fields need to follow too. I will search the whole tree for the old identifiers rather than trust the compiler alone, because comments and log text may mention them as well.

For tests, the existing sample checks are enough to catch a field that gets wired to the wrong source during the rename. The hostile-input corpus exercises the same records through every mutation. The new truncation test should state the exact message for a cut inside each header field, at several offsets: byte 0, the middle of the signature end, the last header long, and inside a folder chunk's type, version and name length. That way a later rename cannot quietly change what users read.